The G-code NURBS importer falls short on real CAM output in three ways. It rejects numbers that carry an exponent the way printf's %g writes them (X1e1, Y1.5E-3). It takes G20 inch programs as if they were millimetres, so curves come out 25.4 times too small. It chokes on a UTF-8 byte-order mark at the start of the file. I want these programs imported correctly, with lengths in millimetres and a note on each curve that was converted from inches, so nobody is surprised by the scaling.

Today parse_number accepts only an optional sign, digits, and an optional point with more digits. Anything after that makes the word fail as "not a number", so an exponent written by %g is rejected. There is no tracking of G20 or G21. X, Y and Z go straight into the control points, and so does the axis carry-over that fills in axes a block leaves out. The path-based reader opens its own stream. I plan to move file reading into a shared whole-file read with an IMPORT_MAX_BYTES limit so the CLI can sniff the format and parse from the same bytes, which also lets a pipe or FIFO work. The DXF reader is changing the same way.

For exponents, the catch is that E is also a word letter. I treat e or E as part of the number only when it directly follows the digits, with no blank in between, and is followed by an optional sign and at least one digit. So "X1 E1" stays X 1 plus an E word. A bare "X1e" with no digits after it should not be swallowed either. I scale lengths at parse time through a unit factor in gcode_state (25.4 under G20, 1 under G21). Knots and weights are not lengths, so they stay as written. An in_inches flag on the curve being read lets me fill the gcode_curve note with "note: <name>:<line>: ...".

Multiplying a huge value by 25.4 can overflow, so a coordinate that is finite in inches but infinite in millimetres needs its own import_error. Tests should cover X1e1 and 1.5E-3, "X1 E1", G20 then G21 switching mid-program, carried-over axes after a unit switch, the note being set only for converted curves, the BOM, and the overflow error.